Exported metafile pictures have two problems. A polyline is written as a long run of MoveTo and LineTo records. Because of that, a dashed pen restarts at every vertex, and a picture that is read and recorded again grows. The file also ends with its last pen, brush and font still undeleted. Each polyline should stay one path, and a finished picture should leave no objects behind.

Right now polyline() writes one MoveTo and then one LineTo for each further point. The comment says this is because some readers fill a Polyline's shape as if it were a polygon. The cost is that a dashed pen's pattern restarts at each segment. A picture read back and recorded again also comes out with a different record count. I'll move to Polyline records. I'll share the encoding with polygon() through a private pointsRecord helper declared in the header. MaxPointsPerRecord becomes a size_t so the span arithmetic stays unsigned. A path longer than one record must not break, so each following chunk starts at the last point of the one before: the step is MaxPointsPerRecord - 1. Paths with fewer than two points still write nothing.

bytes() is const and only emits what was recorded, so the selected pen, brush and font are never deleted. I'll build a DeleteObject record for each entry still set in objectsInUse_ and put those records before the end record. The total word count and the reserve() size must include them, and the header comment must say so. Tests need updating. The hand-worked bytes gain a DeleteObject 0 record and a total of 70 words. In the round trip, the MoveTo/LineTo steps give way to a single Polyline step with the shape's points.